Wendrel can only be started by hand. A user who wants pinging to resume after every login has to write their own desktop autostart entry and get every start option right, including full serial device paths. Users want the program itself to set up, and take down, starting at login from the command line, and then exit without opening a window.

Right now main parses the arguments into a CommandLine. It lets answerCommandLine handle the options that only print an answer, and returns that status when it is zero or more. Otherwise it goes on to the window or, with --headless, to the service. Nothing touches the XDG autostart folder. I'll put the autostart handling in its own desktop module and give it the same contract: return a status to exit with, or a negative value to carry on. main then calls it first, ahead of answerCommandLine. I'm keeping file writing out of the command-line code so that code stays a pure parser with answers. The include paths also have to follow the split of the old platform and pinging folders into commandline, desktop, engine, serialport, service and system.

The entry has to start the program hidden and already running, with the current interval written as h:mm:ss with zero-padded minutes and seconds. It adds --use-port only when a port was chosen and --audible when requested. Device paths must be made absolute, because at login the working folder is the home folder. The path comes from XDG_CONFIG_HOME, falling back to ~/.config when that is empty or relative. An existing entry counts as off if its [Desktop Entry] group has Hidden=true or X-GNOME-Autostart-enabled=false. Tests should pin down the built command, the path fallback, and enabled detection on missing, group-less and switched-off files.